The filter dialog's preview pane shows only an unchanged copy of the picture for several mask filters. The HLS colour masks (methods 151 to 155), the edge mask (520), the RGB colour masks (156 and 157) and the "show mask" view of the parametric equaliser all give no feedback. The user cannot see what the sliders select before applying. The preview should show the real result, or the selection painted in the mask colour when mask view is on. The airbrush (155) without mask view may stay unchanged for now.

Today `FindFilterPreview` builds its table in `BuildRoutines`, and methods 151 to 155 and 520 have no entry, so their pane shows the unchanged copy. The RGB mask routine shared by 156 and 157 already unpacks the sliders, calls `SetFilterCustoms` and fills `MaskValues`, but then stops. `ParametricEq` loads the equaliser LUT for the range and, when mask view is enabled and checked, returns before anything is drawn. The form now has the pixel routines for all of these: `MaskColors`, `ShowMaskColors`, `DoColorMask`, `ShowParametricMask`, `DoMaskEdges` and `MaskRGBex`. So the missing piece is the wiring in the preview table.

For the parametric view I call `ShowParametricMask(run.After, run.MaskColor)` where the early return now sits. The LUT is filled just before it, which is probably what decides which pixels the colour maps would change. For the RGB routine, 156 selects and 157 does not, so I pass `run.Method == 156` to `MaskRGBex` together with the packed centres.

The HLS masks read a packed box from FilterCustom1..3. The form's comment says the centre sits in the low 16 bits and the tolerance in the high 16. So each preview run packs slider width with the picked hue, lightness and saturation before it calls the form. I register one lambda for 151 to 155 and branch on `run.Method`, because the packing is the same for all five. With mask view off, 151 and 152 use `DoColorMask` with Keep when the method is 151. With mask view on, they use `ShowMaskColors`. With mask view off, 153 and 154 use `MaskColors` with Black true and Quantize false, and invert on 154. In mask view they go through `ShowMaskColors` with invert on 154. The invert sense is opposite between the two pairs, so I need to check it against the menu commands. Method 155 has mask view only, with Quantize on. The airbrush itself is still pending, so without mask view the pane keeps the unchanged copy, and I say so in a comment.

For 520 I call `DoMaskEdges` with the threshold from S[0], the weight from S[1], progress on and area 25. I also set `FilterCustom2` to the weight first, probably because the routine or its recording reads it from there. That needs a look. `DoColorMask` and `DoMaskEdges` work against a partner picture, so previewing on the viewer duplicate does nothing unless `Ok2ComputeFull` holds. That is acceptable. The pending note above `FindFilterPreview` has to drop 151..155 and 520 from its list.

Tests should check these points. 151 and 152, and 153 and 154, give different results on the same picture. Mask view paints only in `MaskColor`. 155 without mask view leaves `After` unchanged. 156 and 157 differ only in selection. 520 leaves `FilterCustom2` equal to the weight slider.